The FIF read road does not keep the result of its header probe in the format state, so later steps of a read cannot reuse what the probe found. The probe's result should stay available in the state for the rest of the read.

FormatState carries a comment just after fileKind saying that the read roads' header probes keep their results after that point. No field holds such a result, though, and rowBytes comes next. The comment promises storage that is not there. I mean to give the FIF road one slot of type VXLGProbeResult, named nativeProbe, in that place. I also want to reword the comment so it speaks only of the FIF road's probe and no longer claims something for every road. This needs the VXLG codec utility header included here. I place the field at the comment's point rather than somewhere else in the struct because these section comments probably mark where state starts to be kept or cleared per phase, so its position matters.

The file includes type_traits, so FormatState may be checked for standard layout or trivial copying. I still need to confirm that VXLGProbeResult meets whatever constraint applies. The code that runs the FIF probe and the later read steps still has to be updated to fill and read this field. A test should show that the probe's result is still intact when the read that follows it consumes it.